A control's window is held as a bare HWND, and the destructor must remember to call DestroyWindow on it. The form already owns its own window through a managed handle. Controls should own their windows the same way, so a window cannot leak or be destroyed twice when a control goes away.

Right now TControl keeps FHandle as a raw HWND, and ~TControl calls DestroyWindow when it is set. Every member function that uses it reads the raw value directly. TCustomForm already holds its window in a managed handle and calls FHandle.get(), so the control is the odd one out. I'll change FHandle to a UniqueWindow from ui/WinHandles.h. The destructor then just resets it, Handle() returns FHandle.get(), and every Win32 call in the .cpp passes .get(). The "if (FHandle)" checks stay, so the type has to test as a bool. createHandle must hand the new window to the owner rather than assign a raw HWND.

The tricky case is the parent window destroying its child windows first. The old comment already admits that case, and the owning handle still has to behave there. I need to check whether UniqueWindow's deleter checks IsWindow or whether the handle gets released when the window dies. A test should destroy a form that still has controls and confirm that no error shows up and no window is destroyed twice.